Every header across the project is included by bare filename, so nothing in the source says which area a header belongs to, and all source directories have to sit on one flat include path. Includes should name the header's subsystem directory, so ownership is clear and basenames from different areas cannot collide.

Right now this playback test includes PlayAudio.h, MasterDekoder.h, PlaybackFixtures.h, PulseTestDaemon.h, WaveOutPulse.h, Mp3Header.h and LogCapture.h by bare name. That works only because every directory sits on the include path. The same pattern runs through the other sources: WaveOutPulse pulls in Log.h bare, the server test pulls in PaczkaAudio.h, and so on. I want each include to be qualified by its area, here audio/, mpeg/ and support/. I prefer this to a per-target list of include directories, because with qualified paths the include line itself shows where a header lives.

This is mechanical, but it has to be done everywhere at once. The build's include roots probably need to change to the source root, and the test-support root for support/ headers, and that still needs a look. I re-sort each local block alphabetically by path. A clean full build of every target, tests included, is the real check. No behaviour should change.